Every PBX-talking CLI command (import, export, sync, delete, portal, check-service) repeats the same setup: connection options, rejecting stray arguments, building the session, checking its usage and creating the flow. Each copy can drift, so validation and messages may differ between commands. The setup should be shared, so every command behaves the same way and new commands get it without copying.

Today ImportCommand derives from Command and does everything itself. Options() appends PbxConnectionOptions(true) to its own specs. Run() rejects positionals, checks --from, --file and --folder, builds a PbxSession, calls CheckUsage and creates a CliFlow, and it does the session steps twice, once for each branch. The other PBX commands probably have similar copies. I'll move that skeleton into a shared base in cli/PbxCommand.h that handles connection options, positionals, the session and the flow. Subclasses then supply OwnOptions(), an optional CheckOptions() that fills an error string, and RunFlow(), which receives the ready session and flow. Commands such as portal and check-service that do not work on a contact type can say so through WorksOnContactType().

For import, CheckOptions keeps the same rules and the same messages: --from takes only outlook, --from outlook takes no --file, --folder goes with --from outlook, and --file FILE is required. RunFlow then only sets the folder or the file, runs the flow and prints its result. The header comment no longer needs to point at cli/OutlookTransfer.h. Tests should check that each bad option combination still gives its usage error before any session is built, that a stray positional is still rejected, and that the connection options still show up in the command's options.